The command-line gains report holds every sale in memory until the whole ledger has been read, and only then writes anything. On a ledger with a million trades that is a lot of memory for output that could go out a row at a time. The report commands should write sales as they are worked out, keeping none, so memory stays flat however large the ledger is. The CSV output, the holdings and yearly summaries and the uncovered-sale count must stay exactly what they are today. The window, which shows every sale in a grid, still needs all of them kept.

Today GainsCalculator::sell always emplaces a fresh SaleGain into m_report.sales, fills in date, symbol, shares and proceeds, then works out cost and lots under FIFO or average cost. expectTrades even reserves room for one sale per trade. readGainsReport hands back the full report, and the command's writeReport only formats it afterwards. So memory grows with the number of sales, even though a CSV row needs only one sale at a time and the holdings and yearly figures are kept elsewhere in the report.

I'll let the constructor and readGainsReport take an optional callback, a SaleSink. When it is set, sell fills one reused member SaleGain and passes it to the callback at the end instead of appending. Because that object is reused, every field has to be reset on each sale, not only the four set from the trade: cost, the lots vector and uncoveredShares must be cleared, or one sale's lots would leak into the next. With no callback, sales are still kept in the report, so the window behaves as before, and expectTrades skips the reserve when streaming. Another option is to trim sales out of the report after the fact, but that still reaches the full peak. A callback keeps the year filtering and row formatting with the command rather than in the calculator.

In the command, the gains header goes out first and each sale in the chosen year is written from the callback. Holdings and yearly are written after the read, as now. A test should check that the streamed rows match writeGainsCsv on the kept report, that streamed.sales is empty, that holdings, yearly output and uncoveredSales are equal under both methods, and that the benchmark compares memory use with and without streaming.